In review mode, a single click on the video picture toggles playback. A double click on the picture should behave the same way and start or pause playback exactly once. Today the second press of a double click probably arrives as a click of its own, so playback toggles twice: a double click starts and then pauses again, or pauses and then resumes. Users who double-click the picture expect it to play. They should never see the state flicker back to where it started.

A click on the picture in review toggles the hold of the playback: it starts the play thread, or it sets m_hold and brings up the play symbol on the video surface. Qt delivers a double click as press, release, double-click event, release. The dialog's double-click handling probably falls through to the same press path, which would explain the double toggle. Or the release that follows the double-click event may be acting as a second click. I need to check how the dialog's mouse handlers route the double-click event when it lands on the picture. The seek bar already has its own double-click behaviour, covered by doubleClickOnTheBarPlays, and that must stay as it is.

The fix I prefer is to let the double-click event on the picture do nothing beyond swallowing the press, and to make sure its following release is not taken as a click. That way the first press and release toggle once, and the pair after it is inert. The dialog might also give the double click a meaning of its own, such as "play", but then a double click while playing would not pause. That would be inconsistent with a single click. Treating the second press as no click keeps the two gestures symmetric.

The test opens a review, aims at the centre of g_videoRect, and sends press, release, double click, release. It then checks that m_playThread is running, m_hold is false, frames advance past 10, and no play symbol is shown. A second double click must set m_hold and bring the play symbol back. That pins down both directions.